The main window opens, but its task commands do nothing. "Forward problem", "Start inversion", "Fast transform", "Observation settings", "Program setup", "Extra layered term" and "Infinite nodes" are not connected to a project. A user cannot run a forward or inversion task from the GUI, and engine results never reach the project.

Right now main builds the environment, constructs TpvMainForm, connects the single-instance guard's ActivateRequested to Activate, hooks the termination signals, and shows the form. No project state exists in main, and nothing connects the form's task buttons and inversion menus to the engine. The new runner class now holds that wiring. It takes the form and a ProjectState by reference, and its constructor comment says both must outlive it. So in main I declare a ProjectState after the form and construct the runner right after it, before show(). Locals are destroyed in reverse order, so the runner goes first, then the project, then the form. The constructor also has to run on the GUI thread, which main is.

I keep the runner as a plain local in main rather than having TpvMainForm own it. That keeps the form free of project logic. The hooks for ShowData, ShowModel, RebuildNodeMesh and ComputeXYDerivatives can stay empty for now. When Confirm is empty, the runner falls back to Yes/No boxes.

A smoke test should check two things: after start-up the "Forward problem" command reaches the runner and writes a task, and closing through the termination-signal path destroys the objects cleanly.